The crash tests only check a stopped Pack from the point of view of a program that opens the table alone afterwards. They do not cover the case where the first program to open the table after the crash is a reader, and another program already has the table open. In that case the reader has to see the table, every memo and every tag either as they were before the pack or as they are after it. It must never see the old table paired with the new memo file, where each record shows another record's memo. This needs a test that pins it down.

Right now the stopped-pack test builds the crash inline. Under a CrashingFiles wrapper it opens for editing, arms the stop at call n, packs, closes, and records whether the stop fired. Then ReadState opens normally and checks that no side files remain. A second test needs the same setup, so I'm moving that block into the fixture as PackStoppedAt(path, n), which returns whether the stop fired. The existing test then calls it. ReadState also gains a shared flag. With it set, the open is read-only through the open-mode override. The side-file check then changes: uncommitted side files may legitimately wait for an open that has the table alone. What matters is that no complete journal is left behind, since a committed pack must be finished even under a shared, read-only open.

The new test walks the stop points in steps of three, to keep the run shorter. For each one it packs with the stop at n. It then has a FileHolder hold the table read-only shared, as another program would, and asserts that the hold succeeded. Next it reads the state shared and expects it to equal either the before or the after Expected state, printing Show(state) when it doesn't. The loop ends at the first n where the stop never fired. That means the pack ran to the end and every third stop point up to it has been covered. An ASSERT_LT(n, 5000) guards against a runaway loop.

The edge case this exists for is a committed journal that sits unfinished while someone else has the table open. If the reader left it alone, it would open the old .DBF against a memo file that may already have been switched. Whether the engine now finishes a committed pack that nobody holds, even for a shared read-only open, is settled elsewhere. This test only checks the outcome a reader sees.